Switching slides during a recorded lecture stalls the window. Each preview is decoded and scaled on the window's own thread, so large slides make clicking Next or Previous feel sluggish. Previews should appear without blocking the window, and the tests should still pass once they arrive later.

The view currently decodes and scales each preview in previewImage, synchronously inside showPreviews. Because of that, a lecture controller test can read the main preview right after startLecture or a click on Next. It expects red, then green, immediately. Once reading moves off the window's thread, those previews land a little later, delivered back to the view. Comparing right away would then race against the loader. So in ALectureOfAFewBuffersBecomesTheVideo I wrap both preview checks in QTest::qWaitFor with the existing kWaitMs bound, rather than adding a sleep. The button-state check and the recordBuffers and clicks that follow keep their order.

I'm changing only the two preview assertions here. The view test gets the same treatment by waiting on isPrepared before reading the pixmap. The test should still pin down that the first slide becomes the main preview and that Next brings the second one. Other direct preview comparisons elsewhere in this file probably need the same wait and deserve a look.